When an update's swap fails and is undone, whatever was written into the new install folder while it was briefly in place is lost today. The staging folder can also be wiped if the program crashes mid-swap. User files that reach the install folder during a swap should always be kept, and the result should report where.

Today the header promises that an install ends with either its failure or the place where what came into the old folder is kept, never both. In `Updater::install` the staging folder is only marked kept after the swap, and only when the kept path lies inside it. A crash between the move and that `keep()` leaves an unmarked staging folder, and stale cleanup may then remove it whole, the user's files with it. When the swap fails and is undone, the return drops any kept path. Whatever was written into the new folder while it stood in place then sits in staging with nothing pointing to it.

So the staging folder has to be marked first, and a mark that fails has to stop the swap. A failed swap must also be able to report a kept path. I reword `InstallResult` and the `download_and_install` comment to say "install folder" and to allow a failure together with a kept place. Cleanup should then take only Pendro's listed files from a kept folder. Tests need to cover the undone swap both with and without files written meanwhile.